Today there is no way to see the bytes exchanged with the device over USB or the serial port, so diagnosing a failed read or write is guesswork. A technician should be able to name a trace file under [Setup] in Config.ini and get every byte sent and received written to it.

Right now DeviceCommands builds the ExchangeEngine and calls begin() from showDialog(). Every exchange goes through send() and through the reads in begin(), handleAnswer() and timeOut(), but none of them record anything. I will give the engine an optional ExchangeTrace pointer that send() and a small traced() wrapper around each read feed. DeviceCommands owns the trace object itself. I declare it before m_engine, so it outlives the engine that points at it. I look up Config.ini lazily at the first exchange, using m_form1.refreshProgramFolder() and ProgramConfig. I don't read it in the constructor, because the program folder may only be settled later. A relative trace path resolves against that folder.

For edge cases, an empty entry or a file that fails to open leaves the engine without a trace. The exchange must run as before in that case. The lookup happens only once, guarded by m_traceLookedUp, so a bad path is not retried every time. A test should check that the bytes sent and the stale input drained at begin() both appear in the trace, and that an unopenable path does not stop the exchange.